Inputs are treated as archives only by the ending of their name, so a renamed or misnamed tar or gzip file goes to the wrong converter, and a zip saved as ".tar.gz" produces a misleading "damaged gzip" error. Unpacking should recognise archives by their content, and should say plainly when a zip is given that zip input is not supported yet. The unpack messages should also be consistent and honest: no doubled path, and a size-limit failure that names the limit and the environment variable that sets it, rather than guessing at free space.

Today the unpack tests start from `is_archive`, which decides from the ending of the path, in any case, whether an input is an archive: ".tar", "_tar", ".gz" count, while "x.gz.opt" or a directory named "d.tar" do not. Whatever passes that check goes to `UnpackedArchive`, and its failures read "Cannot unpack <path>: <reason>". The reasons mix two ideas: a missing file is "cannot read the archive", a too-large gzip is "more than 20 GiB or the free space", and a too-large tar is "more than 1000 bytes (limit or free space)". When nothing can be converted the message is "No file to convert in <path>".

The root problem is that the name decides. A gzip that someone renamed, or a tar saved without its ending, goes down the wrong path, and a zip named ".tar.gz" reaches the gzip reader and is reported as damaged data. I want `UnpackedArchive` to look at the leading bytes and choose between gzip, tar and zip from them, and I want the name to affect only how the decompressed file is named. The stand-alone gunzip test elsewhere already expects this: ".gz" is dropped, ".tgz" becomes ".tar", any other name stays as it is, and an existing file is never overwritten. Keeping a name-based `is_archive` alongside a content check would mean two answers to one question, so its test goes. Callers that still use it need a look.

With content deciding, some cases change meaning. A missing file has no bytes to inspect, so it now fails with "not a gzip or tar archive" and not with a read error. The broken-gzip case must start with the gzip magic bytes followed by garbage, or it would never be taken for gzip. A zip, with its "PK\3\4" start, gets its own message, "unsupported archive: zip input is not supported yet", and I pin that with a file named "x.tar.gz" so that the test shows the content overrides the name. An empty tar made of zero blocks probably has no header to recognise, so the nothing-to-convert case gets a single directory member: a real tar that still holds nothing to convert.

Messages lose the path. "cannot unpack the archive: <reason>" is the form, presumably because the caller already prints which input the line belongs to, so repeating the path doubles it. For that reason the path also drops out of the catalog case, whose message becomes "no SDTS catalog in the archive", and I stop checking `nothing_to_convert()` here. The size reasons stop guessing about free space and name the real cause, "more than 1000 bytes, set by CORVANE_UNPACK_LIMIT", for gzip ("it decompresses to …") and tar ("tar: the archive unpacks to …") alike. I keep the limit in one string in the test so that the two cases cannot drift apart.

The local `gzipped` helper, which wrote a scratch file just to read it back, gives way to a shared `test::gzip_bytes`, because the gunzip tests need the same in-memory bytes. That helper has to exist in the fixtures.

The tests should pin down the exact failure text for each case, that a FatalError is raised when a catalog is required, that the evil tar leaves no "evil.opt" behind, that one message is recorded per failure, and that content wins over name for the zip.